A directory listing from an FTP server is currently downloaded and parsed in full, however large it is. A misbehaving or hostile server can therefore send an endless or enormous listing, and the client keeps receiving and loading it. Listings should have a size bound. A listing past the bound should fail with a clear protocol error and yield no entries. The user should see a log line saying it was too large. The control connection must stay usable afterwards.

Today `FtpConnection::list` receives the data connection into a temporary file through `m_data.receiveFile`, using a default `transferWatch({})`. It then calls `m_parser.loadFile` on whatever arrived, whether or not the transfer succeeded. Nothing caps the byte count, so an oversized listing both fills the disk and goes through the parser. The transfer watch already has a `byteLimit` field, so I will set it from a per-connection listing limit rather than add separate counting in the parser. The watch holds a reference to its progress object, so I need a named `TransferProgress` that lives for the whole call, not a temporary. When the transfer fails with `CatProtocol`/`ListingTooLarge`, I skip loading and log the bound. A small `sizeText` helper prints the bound as MiB when it divides evenly and as bytes otherwise. The temp file is removed either way. I also need a setter so the test can lower the bound. Whether `completeTransfer` still reads the final reply after an aborted data transfer needs checking, because control-channel sync depends on it.

The test should cover the boundary exactly. It sets the limit to 100 lines' worth of bytes, using fixed-width names so every line is the same length. Exactly 100 lines must succeed and parse all 100 entries. 101 lines, and a much larger 3000, must fail with the error and yield zero entries. A following NOOP must then get 200, which proves the control connection is still in step.